When a job is set to print in black and white, or the machine cannot print colour, the driver still sends colours and colour brush patterns to the printer as colour. It should send every colour as its grey, so that black-and-white output has consistent greys and is never left for the printer to interpret.

Today SelectColor compares the incoming ColorState with the cached one and emits it unchanged, so foreground, background and pen go out in full colour whatever the job's colour setting is. Colour brush patterns realized in DrvRealizeBrush keep their colour bits too. I want the state caches in this header to carry a flag telling them the job prints monochrome, with the flag set from the Pdev settings. Greying then happens inside SelectColor, before the cache comparison, so the cache holds what was actually sent and a repeated colour is still skipped. Pattern bits get greyed once, when the brush is realized.

I declare two helpers here. GreyOfColor takes a colour whose bytes are red, green, blue from the low byte up. GreyPixels works in place on 24-bit pixels stored blue, green, red. Both use the weights 306, 601 and 117 over 1024, matching the images' grey reduction. The byte order is the edge case to watch. Tests should check that pure red, green and blue map to the expected greys through both paths, and that white stays white.